Checking several levels makes the star catalogue grow with each level checked. Each check appends the whole catalogue again, and it lasts to the end of the run, so duplicates pile up. The catalogue should be made once and stay the same however many levels are checked.

Right now CheckLevelData calls CreateMosaicStars at the start of every call. That function appends the whole catalogue to a store that lives for the rest of the process. So a checker that walks many levels builds the list again for each one. Key lookups through FindMosaicStar probably still succeed, but memory grows and the catalogue size drifts. I'll guard the call so it only runs when GetMosaicStars() is empty. That keeps the check usable without separate set-up. Making CreateMosaicStars clear the list first would also stop the growth, but it would rebuild on every call and change a shared function's behaviour. RunStages needs the catalogue as well, because start-up needs the catalogue before stages name their keys, so it gets the same empty-check.

The test should check three levels in a row, each asking for stars="complete" against SmallGameData, and expect no faults each time. It should then confirm that GetMosaicStars() has exactly 18 entries. That pins down that the catalogue is made once and not tripled. The test file needs data/stars.h for that call.